The bootstrap spends too much time per resample on the robust limits. Each resample copies the transformed template sample just to attach the new counts, then runs the robust estimator on both scales, walking the counts each time. The bootstrap should be faster, with results unchanged.

Today bootstrapStatistics calls robustLimits on the resample. When lambda is set, it copies transformedTemplate into a fresh Sample and overwrites its counts with the resample's counts, then calls robustLimits again. That means a full allocation and copy of the values for every resample. Each robustLimits call also works out its quantiles and median by walking the counts. The transformed values keep the order of the raw values, so one running total of the counts serves both scales. I build it once per resample with prefixCounts into a thread_local buffer, so there is no allocation per call. Then I pass the values span, the counts and the prefix to a counted variant for each scale, and drop the Sample copy.

Zero counts have to be handled, since a resample usually leaves many values unpicked. A test should draw resamples of unrounded, tied, skewed, log-scale, outlying and tiny samples. It should check that the median and MAD match the plain estimator exactly, and that the location and limits match to a tight relative tolerance.